The declarations for the packed record encoding are split across two headers. The table forms of the pack and unpack calls and the integer-run forms sit in one header. The plain _dmPack and _dmUnpack sit in another. The release-dependent name rules that every record read or write relies on sit under "Projects", away from the format calls. The comment on the integer forms also still says they hand records to a vector writer, which the writer no longer does. Gather the encoding's interface in one place and make its comments match what the code does.

Today this header declares `_dmNewRelease` and `_dmMaxNameLength` at the head of the library's functions section and the inline `_dmSetRelease` under the projects section. The setter sets new-release mode when `release > 100`. It allows names of 14 characters for old releases, 32 for release 301 and 255 otherwise. The same header also holds `_DmField`, `_dmPackFields`/`_dmUnpackFields`, `_dmMaxIntFields` (11) and `_dmPackInts`/`_dmUnpackInts`. Their comment still promises a vector path. The writer's wide `pack_ints` overload and its use of `dmwide.h` are going away, so `_dmPackInts` and `_dmPackIntRuns` call the scalar `pack_ints` directly and that promise becomes false.

I move these declarations, unchanged in meaning, into the header that already declares `_dmPack` and `_dmUnpack`. Putting them right after those two makes the table form sit beside the variadic form it mirrors. The setter goes there too, because the format functions are what call it before each record. I drop the stale vector sentence rather than patch this copy. Leaving the declarations here and merely fixing comments would keep the interface split, so I don't do that.

Some follow-up needs checking. Whatever stays here, `_DmText`, `_dmUnpackN` and the `_dmPackIntRuns` declaration with its comment about the field table, may depend on the moved names. Source files that include only this header but use `_dmSetRelease` or `_DmField` probably need the other header as well. The inline setter must end up defined in exactly one header, and the globals still need their single definition in a source file. Tests should pin byte-for-byte round trips of the table and integer forms. They should also pin the three name-length limits across releases, e.g. 100, 101, 301 and 302.